On the G136 bench, unconfirmed writes and noisy lines are reported badly. If the mechanism does not answer the read-back after a channel write, the message only says it does not answer, and it misspells "monnayeur". Nothing warns that the channel's content is now unknown. A read-back that differs from what was written is not checked a second time, so a disturbed line cannot be told apart from a write that did not take. A mechanism that answers with garbage is reported as silent.

I want these cases named correctly for channels, tables and the measurement selectors (block 13). Each one should tell the operator to read the mechanism again. Without that, they may trust values that are not really there.

Today the block reads (`block_bytes`, `selector_digits`) return nothing in two different situations. One is when the mechanism did not acknowledge the command. The other is when fewer bytes than expected decode. Every caller therefore sees silence and garbage as the same thing. That is why the noisy-line run in `SilentAndNoisyLinesNeverHang` cannot expect anything but the silent wording. It is also why the unconfirmed channel write says "le monayeur ne répond pas" and stops there. Write-verification needs one more outcome. "Not confirmed" means we read it back, it differs, and it differs the same way twice. "Unknown" means we could not read it back, or two read-backs disagree.

On the library side, the block readers get an optional `heard` flag. It is set whenever the command was acknowledged, whatever then decodes. A garbled reply can then be reported as "Le monnayeur répond, mais ses réponses sont illisibles (ligne perturbée ?)." The silent message stays as it is. `read_channel` exposes the same flag. The write paths re-read once on a mismatch. They report unknown, through `unknown()` on the channel and table results and through `selectors_written` without `selectors` on the model result, when the two reads disagree or nothing answers.

To test "different, then different again" on the simulator, I have to change the mechanism between two exchanges. A write-protected mechanism only gives a stable mismatch. The C120 test hooks after each data write. For the G136 I'd rather wrap the port and run a callback in `mask_interrupts`. Each exchange probably opens its own masked section, so the start of a mask falls cleanly between exchanges. The bench becomes RecordingPort, then the hook, then the Station, so recording is untouched. The callback decides when to act by counting read commands in the mechanism log. For channel 4 it waits for exactly one "R06", so the second read-back sees a changed byte. For the tables it waits for one "R18". For block 13 it waits for two "R13", because the model write probably reads the selectors once before writing. I should confirm that count against `write_model` rather than assume it.

The new rows pin the exact French messages. For channel 4, no answer to the read-back must say the content is unknown and ask for a re-read. Two disagreeing read-backs must mention "ligne perturbée ?". Tables not read back must name the table « Signal Sortie » through a power cut after one exchange. Tables read back differently twice must say their content is unknown. The selectors must say "deux relectures du bloc 13 ne concordent pas". The rows for a write-protected mechanism that reads back the same twice keep their "not confirmed" expectation.

In the noisy-line run I also capture the results of `read_tables`, `read_model` and `coin_test`, and the `heard` flag of `read_channel`. The noise case is a line that answers but is garbled, so `answered` stays false with the garbled message. `heard` must be true. Tables must be absent, with a message starting "Le monnayeur répond, mais sa réponse pour la table". The model message must end with "aucun modèle n'a été enregistré", and the coin test must give the garbled message. The dead-line cases keep expecting the silent message. Every operation must still finish within `kBound`, or `kBound` plus `kLongWait` for the coin test, so the extra re-read must not break the timing bound.

Other places probably need a look too. The window shows unknown cells as "????", disables the band and half-checks the tables until a reading. The C120/C220B write path gets the same read-twice rule. The "monnayeur" spelling in the remaining silent message is a separate question. I leave it as it is, since the dead-line expectations still use it.